Loading a registered module whose path resolves to something other than a regular file, such as a named pipe, makes the loader hang forever inside the dynamic loader. Such a path should be refused promptly with an access-denied result, so that a bad registration cannot freeze the caller.

Today LoadModule first looks for an already loaded entry and returns S_OK if it finds one. Otherwise it hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and maps a null handle to CO_E_ERRORINDLL. dlopen opens and reads the file, so if a FIFO sits at the registered path, the open blocks until a writer shows up, which may never happen. I want to check the path with stat just before dlopen and return E_ACCESSDENIED unless S_ISREG holds. A failed stat is refused the same way rather than being passed on to dlopen. I use E_ACCESSDENIED, not CO_E_ERRORINDLL, because the file is never tried as a library at all.

stat follows symlinks, which fits here because a symlink pointing to a real shared object is still accepted. There is a small window between the stat and the dlopen, but that is acceptable for this guard. The registration tool needs the same check after realpath, and the lock and mark files get similar treatment. A test should register a FIFO as a module and expect E_ACCESSDENIED back without hanging.